The converter always writes VARN data type 0 (raw field data) unless the user gives --data-type, even when the SEG-Y reel says in its trace sorting code (bytes 3229-3230) that the traces are CDP gathered or stacked. Stacked or gathered reels are therefore mislabelled by default. The default should follow the sorting code: as recorded gives raw, CDP ensemble gives gathered, horizontally stacked gives stacked, and any other code gives raw. A type the user gives must still win. The inspector's suggested answers should say which of these applies.

Today `suggest_answers` copies `choices.data_type` straight into the answers. That value defaults to 0, so the reel is never asked. The inspector's suggestion line only adds "raw field data; --data-type chooses another" when the type is 0. I want the sorting code to map 1 to 0, 2 to 1 and 4 to 2. Every other code should fall back to raw data, including 0, 3, negative values and unknown ones like 9. I'll put that mapping in a small function that returns -1 for "tells nothing".

A given 0 is a real choice, so `answer_choices` cannot tell "given" from "default" by looking at the value. I'll add a given flag, as the SSN and channels already have. I'll also record why the answer was picked (given, sorting code, or no sorting code). The inspector can then explain its choice the way it already does for channels. The print line then always shows a reason in parentheses, and unless the type is given it names the sorting code. The command-line option parsing probably needs to set the new flag, and that still needs a look. I also need to check that the reel reader already fills `sorting_code` from bytes 3229-3230 as a signed 16-bit word in the reel's byte order. The suggestion depends on that.

The unit test should go through each sorting case and pin both the suggested type and its reason. It should also check that a given type of 4 overrides every case, with reason `given`. It should pin how the reel field is read as well. Bytes 0x00 0x04 must read as 4 big-endian and 0x0400 little-endian, and 0xFFFF must read as -1, so a negative code lands in the fallback and not on a valid mapping.